When a message box has a short text, such as "No data.", the box comes out narrow. Its title bar then cuts the caption beside the window icon and the title-bar buttons, so the user sees something like "Error…015]" and not "Error[E9015]". The error code is the most useful part of the caption, because users quote it when they report problems, and it is the part that gets lost. Every message box should be wide enough to show its whole caption in the title bar, however short the message text is.

Today showOnUiThread builds a QMessageBox from the request. It sets the caption, text, icon, buttons and escape button, then calls exec. QMessageBox sizes itself from its label text and buttons, and allows for the window title only in the plain sub-window title-bar font plus a fixed 50 pixels. So a box with a short text, like the "No data received." error captioned "Error[E9015]", is narrower than the title bar needs to show the caption next to the window icon and the minimise, maximise and close buttons. The window manager then elides the middle of the caption.

I can't measure the real title bar, because the window manager draws it. So I estimate it. I take the font Qt uses for sub-window title bars, make it bold, and scale it up by a fifth, since desktops often draw titles larger than dialog text. I scale whichever of point size or pixel size is set. I measure the caption's advance in that font and add five title-bar heights: one for the window icon, three for the buttons, and one for slack. The height comes from the style's PM_TitleBarHeight, with a floor of 16 pixels in case a style reports nothing useful. I put this in a public function, MessageBoxCaptionWidth, so a test can reason about it. Setting a minimum width on the box would be the obvious route, but QMessageBox recomputes its own size and tends to override that. QMessageBox lays itself out with a QGridLayout, so instead I add a zero-height spacer that spans every column in a new bottom row. Its width is the needed width minus the grid's left and right margins. The layout then honours that width naturally.

There are edge cases. If the layout is not a QGridLayout, which would be an unexpected Qt internal change, or if the caption is empty, I do nothing. Boxes whose text is already wider are unaffected, because the spacer only sets a minimum.

The test shows a real box, not an intercepted one, with a short text and the "Error[E9015]" caption. It reads the box's width from a zero-delay timer and presses Ok. It checks that the width is at least the bold caption width plus four title-bar heights. That bound is deliberately looser than the estimate, so font and style differences don't make the test fragile.